When I open a file viewer from the main form's file list with the keyboard (Alt+V), the viewer window comes up, but its text does not take the keyboard. Scrolling keys do nothing until I click into the text, and Escape does not close the viewer straight away. A viewer opened by key should be usable by keys right away.

The viewer form builds its memo in AfterConstruction. It turns off the border, sets both scroll bars and fills in placeholder text, but it never names the memo as the active control. When the form is shown, probably no child control gets focus, so keystrokes go only to the form itself, and arrow or page keys cannot reach the memo until it is clicked. On the platform, a dialog's first control normally gets focus, so the fix is to call SetActiveControl(memo_) when the form is built. That matches the platform's habit and fixes every way of opening the viewer, not just the Alt+V path. Setting focus from the main form after it opens a viewer would only cover that one caller. I still need to confirm that the form sees keys before the memo, so that Escape still closes the viewer once the memo has focus.

The test adds a file, selects it and opens the viewer with the view key. It checks that exactly one viewer exists, that this viewer is the active window, and that focus is on the memo's handle. It then presses Escape and pumps messages, and checks that the viewer is gone and that no errors were logged.